The test sources have grown wordy and repetitive, so they take longer to read than they need to. In this translation test file, the message record is spread over several lines, and the key-name checks repeat one assertion per key. These should be tightened. The tests must keep checking exactly what they check now, with nothing lost.

Today the Message struct puts context, source and translation on one line and then gives type its own member with a trailing comment. The English-model test makes four separate EXPECT_EQ calls on tarvik::GetKeyName: usage 42 is "Backspace", 73 is "Insert", 83 is "Num Lock" and 4 is "a". Nothing is broken. The aim is brevity, in step with the same kind of trimming across the other test files. I will fold type into the single member line of Message and move the note about its values ("unfinished", "vanished", "obsolete" or empty for finished) into a comment above the struct, so the meaning is kept.

For the key names I will loop over pairs of usage and expected name with a structured binding. The first element has to be written as std::pair{42, "Backspace"} so the braced list can deduce its element type. After that, the other entries convert to that type. The name comes out as a const char*, and EXPECT_EQ compares it against the returned string just as the string literal did before. I am leaving the explanation and modifier checks as they are, because each is a single call. One trade-off is that a failure inside the loop no longer points to its own line. The loop still checks the same four pairs, so coverage stays the same.